Export and rename refuse output names that the folder could actually hold. The check still saves room for the claim marker's extra bytes around the name. Those marker names are now shortened to fit on their own. Names should be accepted up to what the numbered output itself needs. The tests should pin that new boundary.

The name check today builds the longest name an output takes on its way as the claim marker, ".name(9999).gif.claim". That is seventeen bytes around the name, so this test expects a row renamed to named(limit - 17) to be kept and named(limit - 16) to be refused. The claim and working names are now shortened and end in a digest of the whole name when they would pass the folder's limit. So the marker no longer sets the bound. The longest name left is the numbered output, "name(9999).gif", ten bytes around the name. OutputNameFits drops the claim prefix and suffix for that, and the header comment follows.

For this test I move the boundary cases to named(limit - 10) kept and named(limit - 9) refused. The 300-character case stays refused. The comment should say the ten bytes come from the number and extension, and that what is written beside the output meanwhile fits whatever this fits. The video export test gets the same shift for ".mp4".